The R package build compiles the transport sources as one combined unit. transfer_engine.cpp now defines a type holding a file-local one, so GCC warns when it is compiled inside the bundle. The build should compile cleanly, with no such warning from transfer_engine.cpp.

This bundling file pulls six transport sources into one translation unit for the R package's Makevars. transfer_engine.cpp is one of the six. The header comment says curl_backend.cpp and response_checks.cpp stay out because each defines a type holding a file-local one, and GCC warns about that outside the file it was compiled from. transfer_engine.cpp has probably gained the same pattern, so it needs the same treatment. Renaming or un-anonymising its inner type would be more intrusive and would hide the type that is meant to stay private, so I would rather exclude the file than restructure it.

The fix is to drop its include and rewrite the comment to name three exclusions and five bundled files. The Makevars object list then probably has to compile transfer_engine.cpp on its own, or its symbols will go missing at link time; that still needs a look. A test is a clean R package build with warnings visible, checking that nothing is flagged and every symbol links.